The map tab cannot be zoomed today. The map view only offers the existing display-size setting, and the block palette beside it is drawn at a fixed size, which makes large maps and small blocks hard to work with. Users want to zoom the map and the palette separately from the display-size menu, including with Ctrl+Plus and Ctrl+Minus. The shortcuts should act on whichever of the two the user last pointed at. Each zoom level should be remembered between runs.

MapTab is built on PaintTab, which it hands the names of the map scroll box ("ScrollBox2"), the view, the palette and its scroll box ("ScrollBox3"). The constructor only keeps a reference to the big-block window and connects the PictureView cell signals to the mouse commands. Nothing scales either picture beyond the doubled setting. PictureView is gaining setZoom, clamped between 1 and kMaxZoom, which multiplies with the doubled factor. What is still missing is an owner for the per-view zoom state, the link to the menu, and persistence.

I am giving each scroll area its own ZoomControl, one over the map view and one over m_palette. The map scroll area is not kept as a member, so I look it up with findChild by its object name. MapTab keeps m_lastZoom and points it at whichever control last fired entered. The menu's zoomBy(steps) can then forward to that control and needs no knowledge of the cursor. It starts on the map control, so the shortcuts do something before the mouse has moved over either view. Both controls forward zoomed to a zoomChanged signal, which the main window can probably use to save the levels. The palette box has to be resized with fitPaletteBox after a palette zoom, because it is sized to its contents. For the same reason setZooms calls fitPaletteBox after applying both values when the saved zooms are restored.

Other work goes with this: connectZoom for the new Vergroessern1 and Verkleinern1 menu items, and restoring and remembering the window state, including the zooms. Tests should check that zoomBy moves only the control last entered, that setZooms round-trips through mapZoom and paletteZoom, and that the values stay within the bounds PictureView clamps to.